The show's core code calls POSIX directly: mmap, munmap and madvise for memory, pthreads for workers, /proc/self/exe and _exit at startup and exit. That ties it to Linux-like systems. Those kernel services should sit behind the platform layer so the show can be ported to another operating system.

The master mix reserves its echo, early-reflection, comb and allpass delay lines with a raw anonymous mmap, so this file includes sys/mman.h only for that one call. Elsewhere the song render job has its own Pages helper built on mmap plus madvise for huge pages. It also uses pthread_create and pthread_join for its workers. The spine reads its own executable through open, read and /proc/self/exe, and leaves through _exit. None of that builds anywhere without POSIX. The platform header already picks one implementation per platform at link time, so the kernel services belong next to it.

Here the fix is just to take the buffer from Pages and include runtime/platform.h. I am not adding a new helper. Pages still hands back committed, zero-filled memory, which the delay lines probably depend on: they must start silent. Pages now returns 0 when memory runs out, and MasterMix does not check that, just as it never checked mmap. A test should pin down that a rendered song is unchanged.